The page build of Boomvale's dialogs assumes only one dialog is ever open. In the game, the music's restart can show an error box ("Error opening Mapper") over a name box that is still open. The page dialogs should stack. The box on top takes the keys. When it closes, the keys go back to the box underneath. If the program ends while a name box is still open, whatever the player has typed so far should be kept. The test harness needs a way to produce both situations and check the results.

Right now this test program only counts timer ticks in Ticker::HandleMessage and reports the command and hex-encoded edit text of each dialog run by Show. It has no way to open a box over a dialog that is already up, and no way to read what is in the name box before that dialog ends. The page-side dialog code is moving from a single `page.current` to an `open` stack. Window 0 will mean the innermost open dialog with an edit box. That gives plat::TypedSoFar something to read, and the harness has to exercise both paths.

I'll let the test set `Module.askBox`. On the next timer message, Ticker reads it through a BoxAsked EM_JS, which returns the flag and clears it. If it was set, Ticker calls plat::MessageBox("Error opening Mapper", "Boomvale"). Doing this from the timer fits the real case, because the music's restart runs during the modal loop while the name dialog is open. Clearing the flag makes sure one request shows exactly one box. Both Show and the new query need hex encoding, so I'll pull the loop out into a Hex helper.

For the unfinished text I'll export report_typed. It stores the hex of plat::TypedSoFar() in `Module.typed`, which mirrors what the game's end would keep. The tests should check three things. First, Enter while the error box is up dismisses only that box and leaves the name dialog open. Second, after that, keys and the default button reach the name dialog again. Third, report_typed stores the partial text in `Module.typed`, including non-ASCII bytes through the hex encoding. PageClock probably needs a no-op DropPendingText to satisfy the event source interface.